When an invoice form is printed while the sales desk still has an unsaved edit open, the totals come out without that edit. The program recalculates from what is stored, so the typed change is left out. Printing should first take in whatever the desk is holding in edit, so the printed totals match what the user sees.

Right now PrintCommands::print recalculates the invoice with sales::recalculateInvoice (Recalc::BeforePrint) and then prepares the form. The recalculation reads stored records. Anything the desk still holds in edit, such as a line being typed into, never reaches the totals. The comment already promises totals "as the lines give them now", and that is only true once the open edits are stored.

The same gap exists wherever the desk's commands read stored data: the tax switch, VAT removal, write-offs, and re-pricing. So I want one shared helper that posts the desk's pending edits, not a save written into each caller. Here I call it with m_rules.dm right before the recalculation, so it runs only after the form is known to be printable. If posting fails, it probably reports the error through its own path, and that is worth checking. A test should open a line edit, print, and check that the recalculated totals include the edited value.